The text pane cannot take part in crash recovery and has no idea what its file looks like on disk. There is no record of edits from which a lost session could be rebuilt. The pane cannot reread a file that changed underneath it in a way Undo can take back. It cannot open a saved copy in place of its file, and it cannot start a new file that does not exist yet.

There is also a bug with the memory limit. When typing, pasting or dropping is refused, the text is still marked modified even though nothing changed, and the application is never told about the refusal.

Separately, the results window should open where it does not hide the selected line.

Today, when Scintilla checks an insertion that would break the memory limit, onModified swaps it for an empty insertion with SCI_CHANGEINSERTION and beeps. Scintilla still records that empty insertion, and that takes an unchanged text off its save point. So a pane that was clean reports itself modified although its bytes are exactly as loaded. The application also never learns that anything was refused; the beep is the only sign.

My fix for the refusal sits in the refusal code next to the edit scopes, which I'll split out as refuseInsertion and endRefusal. If the text is at its save point and not already read-only, I make the document read-only for a moment, so the empty insertion cannot land. I also widen the modification event mask to let SC_MOD_INSERTTEXT through once; that event ends the refusal. A queued call also ends it, in case the event never arrives, and then runs a new refusal callback outside the event. endRefusal restores the normal mask only when no edit scope is open, because a scope turns the mask off itself. The header gains the callback slot, its setter and the refusing_ flag.

For the recovery journal I'll attach an EditRecorder that hears about every insert and erase, plus a restart whenever the text returns to its saved state. It may only be attached to an unmodified pane, since its records are relative to the saved text. One subtlety: the insert check announces a user insert before its bytes are in the document. onModified therefore notes what is coming (comingAt_, comingLength_, lengthBeforeComing_), and settleEdits passes it on before any other change and before the records are read. The EditScope constructor calls settleEdits at depth zero, so scoped programmatic edits never overtake a pending user insert. I also want undoRecorded, so that an Undo inside a scope reports its steps. Replaying records becomes textsw_apply_edits, applied as one undo step, also in read-only mode, and returning -1 with nothing changed when the records do not fit the text.

For changes on disk the pane keeps a FileStamp. Loading stores the stamp that the file reader reports. That reader moves into its own header, probably so that other code can load files the same way. A failed load clears the stamp only when the pane edits no file; a pane that still edits one keeps the stamp it had. A store takes a fresh stat plus a content hash of the bytes written. On top of this I add textsw_reload_file, which Undo can take back, with textsw_reload_undoable and the reloadedAtSavePoint_ flag to track that reload step. I also add textsw_load_file_as, so a saved copy can take its file's place under the right name and stamp, and textsw_set_new_file for a file that does not exist yet. textsw_store_file's comment gains that the first store of the run that cannot keep a '%' copy says so over the pane's window.

The results window should not cover the selected line, so the pane exposes textsw_line_rect. It returns the line's rectangle in pane pixels, as wide as the viewport, and an empty rectangle when the line is out of view. placeResultsWindow can then steer around that line.

Tests should pin down these points. A refused paste into a clean pane leaves it unmodified and calls the refusal callback exactly once. Replaying recorded edits onto the saved text with textsw_apply_edits reproduces the live text, including a typed character that was still only announced when the records were taken. Undoing a reload leaves the text modified. A failed load leaves the stamp of a pane that still edits a file untouched.